In the test helpers that drive modal boxes, the logic that waits for a box to appear and then acts on it is duplicated between the key-press and button-click helpers. Both also ignore whether the wait succeeded. I want one shared wait-then-act path, so that new box interactions are easy to add and behave the same way.

Today pressOnBox and clickOnBox each schedule a zero-delay QTimer::singleShot. Inside it, each calls QTest::qWaitFor with a 2000 ms limit until QApplication::activeModalWidget() is non-null. Each then re-fetches the active modal widget and acts on it: a key click in one case, a search for a QPushButton whose text matches the title in the other. The copies differ only in that final action. The result of qWaitFor is thrown away, and only the null check on the re-fetched widget decides whether anything happens.

I'll pull the timer-and-wait part into a small helper, whenBoxIsUp, that takes a std::function receiving the box widget. It calls the action only when qWaitFor reports success. A callback parameter fits better than a helper that returns the widget, because the wait has to run inside the deferred timer call while the modal loop is running. Both helpers keep the same visible behaviour: if no box shows up within the limit, nothing is pressed or clicked.

I should still check whether a clicked box can be dismissed before the action runs. A test should confirm that pressOnBox with a key answers the box, that clickOnBox picks the button with the matching text, and that nothing fires when no modal box appears.